The clipboard test reaches past the public clipboard into the static `QtClipboard::textOf` helper. It also rebuilds a text/uri-list payload by hand. It should check the "plain text, else the first URL, else nothing" rule only through what the clipboard returns, so it no longer depends on that helper.

Right now the loop in PlainTextElseTheFirstUrlElseNothing does two checks for cases with no text and at least one URL. First it builds a QMimeData by hand, with text/uri-list holding the front and back URLs joined by "\r\n", and asserts on `QtClipboard::textOf`. Then it puts `mime(c.text, c.urls)` on the real clipboard and checks `clipboard.text()`. The hand-built payload copies what setUrls probably produces anyway, and it takes only the front and back URLs, not the whole list. It also ties the test to a helper rather than to the behaviour. I drop that branch and keep the round trip through `QGuiApplication::clipboard()`. The reason it mattered goes into one comment before the loop: Qt offers a URL list as text as well, yet the rule must still yield the first URL alone.

The check to keep is that a URL-only case gives exactly the first URL, not the uri-list text. Empty text must still give an empty string. The headless services test that covered no shortcut, clipboard or wake is going away at the same time. Whether that coverage exists elsewhere still needs a look.